The quality tooling counts how many beacon lines a decoder gets exactly right, but that hides a different kind of failure. A line with one wrong letter is still a usable line. A line that is split in two, merged with the next one, or preceded by a stray extra line breaks the structure of the output. We want a count of the sent lines that come out whole, meaning not split, merged or preceded by a stray line. This lets the benchmark table report line integrity separately from character accuracy.

The helpers here already compute the edit distance between sent and received text with spaces ignored. `characterErrors` keeps only two rolling rows and returns `previous[b.size()]`, so it knows how many edits there are but not where they fall. To say which sent line a misplaced line end belongs to, I need an actual alignment. So the new `wholeLines` keeps the whole table of prefix distances over `withoutSpaces` of both texts and traces back from the corner. It uses the same unit costs for match, substitution, deletion and insertion. The table costs memory proportional to the product of the two lengths. That is probably acceptable for the bench and test sizes, but it is worth a look if the bench runs very long texts.

During the traceback I first number each sent character by its line, counting the line ends before it. A diagonal step where exactly one side is '\n' breaks the sent line at that position. Deleting a sent '\n' means the line end was lost, which is a merge, so that line breaks. Inserting a received '\n' breaks the sent line whose character was due next, which covers both a split line and a stray line before it. I prefer the diagonal step, then deletion, then insertion. Where several alignments share the least distance, this picks one of them, which is what the header's wording allows. A wrong ordinary character on a diagonal step leaves the line whole, as intended.

Edge cases. If `sent` has no line end there are no lines, so the function returns 0 before any indexing into `broken`. An inserted line end after the final sent '\n' would have line index `lines`, one past the end, so `breakLine` clamps it to the last line. Trailing text with no line end is not counted as a line of its own. The declaration and its comment go in the header. The bench's `Measured` needs a `linesWhole` field to report it.

Tests should pin these cases. Identical texts give every line whole. A substituted letter keeps the line whole. A '\n' inserted mid-line breaks that line only. A lost '\n' breaks the line that loses it. A stray line before line k breaks line k. Extra spaces change nothing. Text without any line end gives 0.